The IP address field handles selection badly in its four parts when they don't have the focus. A part that is not focused can draw a stray caret beside a selection. A partial selection left in a part survives leaving the control. During a key press the mouse pointer over the field can turn from the I-beam into an arrow. The wanted behaviour matches a native address field. Only the focused part shows a selection. A part the focus returns to by keyboard is selected whole. A value set by the program or pasted and clamped ends up fully selected. The tests should pin this down.

Today every part keeps its own selection, and the code hides it in unfocused parts through showSelection. That function repaints Highlight and HighlightedText with the Base and Text colours, so an unfocused part's selection becomes invisible. Each part starts with it hidden when created, gets it back on FocusIn, and probably loses it again on FocusOut. SetText calls parts_[0]->selectAll() no matter where the focus is. A line edit without the focus can still draw a caret next to that selection, which looks wrong. A partial selection made before leaving also stays in place, so coming back with Backtab shows the old fragment, not the whole octet.

I am dropping the palette trick rather than patching it further, because it only hides the symptom. In its place, selectWhole(p) selects all when the part has the focus and otherwise deselects it. A part with nothing selected gets selected whole as it takes the focus: the line edit does this itself when entered with Tab, and the existing FocusIn rule does it for part 0 when the program or keyboard gives the focus. The FocusIn rule now goes through selectWhole too. Both SetText and that rule use selectWhole(0).

The read-only handling changes as well. setPartsReadOnly(true) affected every part; refuseEditing(p) makes only the one part read-only and sets Qt::IBeamCursor back, because toggling read-only is probably what swaps the pointer for the arrow during a key press. On KeyRelease, acceptEditing clears read-only on all parts. The header declarations need updating to match.

The tests should pin down the following. SetText while the focus sits elsewhere leaves the focus where it was, and Backtab then lands in part 0 with "192" selected. SetText with the caret inside part 0 selects "172" whole. A partial selection made with cursorForward does not survive Tab out and Backtab back; "10" comes back whole. A paste of "999" through paste() clamps to "255", selects it, and raises a second warning box whose text starts with "999 is not a valid entry." That clamping path is outside the selection code I'm touching, so it still needs a look to confirm it selects the value even without the focus.